Starting a phase runs once per phase of every model run, so its cost matters. Today that speed depends on a hand-written rounding trick that copies std::nearbyint and needs strict double arithmetic. I want plain standard rounding of T0 while starting a phase stays cheap.

`TMetaModel::StartPhase` is an ordinary out-of-line const member. For any phase whose `t0Mode` is not `PickedFromPrevPhase`, it calls `ph.StartingDayOf` with t0, the latitude and the two day lengths, then clears `prev_failed`. On the phase side, the no-photoperiod branch rounds T0 with `NearestWhole`, which adds and then subtracts 2^52, or for negative T0 subtracts and then adds it. That gives halves-to-even only while every sum is done in exact double precision and the compiler keeps the pair of operations. Extended-precision intermediates or fast-math style folding of (x + c) - c can break it quietly. I want to go back to `std::nearbyint` and win the saved time elsewhere. So I force `StartPhase` inline with `gnu::always_inline`, because it is the wrapper that runs once per phase of every run, called from `RunPhases` in this same file.

The out-of-line phase routine becomes `StartingDayOther`, but `StartPhase` still calls `StartingDayOf`. I still need to check that this name resolves, probably to a small inline entry point that hands off to `StartingDayOther`. Forcing inline on a member that is defined here only works for callers in this translation unit. Callers elsewhere, if there are any, need a look. Tests should pin the rounding of halves: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. They should also show that large, NaN and infinite T0 values behave as `std::nearbyint` does, and that the starting days a run produces do not change.